The command-line tool cannot take unattended backups. `backup` always wants a FILE and an explicit --device, --port or --host, and it has no quiet mode that puts the backup into the backup library, which is what a systemd timer needs. The tool also ignores the user's own [Files] settings (SafetyBackup, VerifyRestore) unless --settings is given. A base module update from the CLI overwrites the base without keeping its database first. Wanted: `backup --library` that is silent on success, prints one line on failure, and can take its line from the settings file. Also wanted: a safety backup before base updates that can be skipped for a single run.

Today RunBackup reads positionalArguments().at(0) and hands it to RunFileCommand, with minPositional set to 1. A missing file therefore surfaces as the parser's generic "missing argument". WithLink always runs ParseLinkOptions, so a usage error comes back unless one of the device, port or host options is given. That does not suit a timer unit. The natural home for "which line does the timer use" is the user's settings file, which the window already keeps. It should be the user's file and not the --settings one, because without --settings the session runs on a private temporary settings file that has no line in it.

I will let `backup` take either FILE or --library, but not both and not neither. The check is whether p.isSet(LibraryOption) differs from positionalArguments().isEmpty(). Each wrong case gets its own usage message, and minPositional drops to 0. Rather than teach ParseLinkOptions about settings, I give WithLink an optional fallback: when one is supplied and LinkNamed(p) is false, the fallback fills LinkOptions, and any non-empty text it returns is a failure, not a usage error. The fallback still takes --low-speed and --settings from the command line. Other commands pass nothing, so their behaviour is the same as before. This is less invasive than making every command know about [Backup].

LinkFromBackupSection reads Device, Port and Host from the Backup section of LinkSession::UserSettingsPath(). That path is DORVIK_SETTINGS, else Settings::DefaultPath(). Exactly one of the three must be present, and the error text says whether none or more than one was found. Port must parse as an integer from 1 to 99, the same range as --port. Host must pass HostText::Parse. For a host I clear lowSpeed, since the speed switch is a serial matter. The file is only read here. On the session side, LinkSession copies SafetyBackup and VerifyRestore from the user file into the temporary one and points the library at the user settings, which is probably where KeepBackups comes in. The --settings help text and the restore help need rewording to match.

The library run sets ctx.host.quiet and session.stack().files().setLibraryOnly(true), then runs cmdDatabaseBackup_Click. If the backup did not succeed and was not interrupted or dropped, I look through ctx.host.messages for the library's "The backup could not be kept" text and fail with it. That reason is more useful to an admin reading a journal than a bare cancellation. Otherwise Verdict decides as usual. Quiet is reset afterwards so the verdict line itself is still printed.

For update-module I stop using RunFileCommand and write the body inline, because it needs the SafeRestore guard. I call setSkips(noSafety, false) so that only the safety backup can be skipped. The verify step does not apply to a module write. For a base update, when safetyBackupPath() is non-empty, I print it to stderr whatever the outcome, so the user can find the old database even after a failure. The success line keeps the old "bytes written to the memory module" wording, with imageLength. The input check stays as it is. Whether SafeRestore actually hooks cmdMakeBaseModule_Click still needs a look in that class; the module tests suggest it should. The help gains --no-safety-backup and describes the "...-before-update.hex" file.

Tests should pin down the two usage errors and the new usage line in `backup --help`. They should also cover base module writes that are preceded by a safety backup, and a safety read that does not complete and leaves the module untouched, on both links. A library that cannot keep the file, whether the folder cannot be made or the disk is full, must stop the run. The CLI runner needs an environment parameter so DORVIK_SETTINGS can be pointed at a fixture file.